Some confirmations in the app only offer Yes and No buttons. For questions like "save anyway?", the buttons should instead name what each one does, such as "Save anyway" and "Keep the file". That makes the choice clear at a glance. The safer option should be the default.

Right now, the dialog interface can only ask generic questions. ask() and ask_titled() both use QMessageBox::question with standard Yes and No buttons, so any caller that wants descriptive labels is stuck with "Yes"/"No". I'll add ask_buttons(text, yes, no) to the base interface. Its default implementation ignores the labels and falls back to ask(text, false), so any implementation that can't name its buttons keeps working unchanged. The Qt DialogMessages then overrides it and declares the override in its header.

In the Qt version, QMessageBox::question can't take custom labels. Instead I build a QMessageBox with no standard buttons, titled with the application name, and add two QPushButtons with AcceptRole and RejectRole. The second one, the "no" choice, is set as the default, so pressing Enter picks the cautious path. The result is Yes only when the clicked button is the first one. Closing the box with Escape or the window close counts as No. Both labels go through from_cp1252 like the rest of the text. Tests should check that fallback implementations map to ask() and that only the first button yields Yes.